The command line can only write BMP, PNG and JPEG. Its shell completion offers just those names after --format, and it offers no WebP or HEIC pictures as inputs. Users need to write TIFF and WebP and to pick WebP and HEIC pictures from completion. The command line and its completion should follow what the program can actually read and write.

Today the completion test expects "bmp jpeg jpg png" after `gray --format`. For inputs it expects only photo.jpg, scan.BMP and the results folder, with notes.txt left out. The CLI keeps its own writable kinds in WritableKindNamed and WritableKindOfName, separate from what platform/ can save. I plan to drop those CLI-side lists. The --format values and the completion's picture filter should then come from the picture kinds themselves, through something like WrittenKindOf. SaveToFile would write each kind at that kind's own quality: JPEG at 92, WebP lossless. I still need to check how the completion script is generated so it picks up the new kinds.

The test should create phone.HEIC and web.webp next to notes.txt. It should check that uppercase extensions still match and that text files stay out. The format list should become "bmp jpeg jpg png tif tiff webp", with no heic, since HEIC is only read. The results folder must still be offered, and `-t` must still complete to nothing.